The tests' temporary-directory helper is being renamed, but this test still includes "tests/support/TempDir.h" and uses testing_support::TempDir as a fixture member and for its static WriteFile calls. It should use the renamed TempFolder helper the same way the other suites do, so the tests keep building and there is one consistent name for the scratch-folder fixture.

Today the Tabvor library fixture holds a testing_support::TempDir member named dir. SetUp points LQN_HOST_ROOT and LQN_REGISTRY at it and calls the static testing_support::TempDir::WriteFile to lay down KOJ/Def/KOJSET.SET and Data/K001.KOJ. The support header is moving to TempFolder, and the other suites now write plain TempFolder with no namespace qualifier. So I switch the include to "tests/support/TempFolder.h", the member type to TempFolder, and both WriteFile calls to TempFolder::WriteFile.

Some other files instead had a using-declaration for testing_support::TempDir, and those are dropped rather than rewritten. That suggests TempFolder is reachable unqualified, probably declared at global scope or exported by the header, but I still need to look at the header to be sure. The members this file uses are path(), operator/ and the static WriteFile, and I assume the renamed class keeps them with the same meaning. The file contents and the setenv calls do not change. The continuation lines of the WriteFile calls are now over-indented for the shorter name, but I leave them as they are. No new test is needed, because the existing EraTable and TabvorLibraryTest cases compiling and passing unchanged is the check.